Store status codes such as kStoreOk, kStoreNotFound and kStoreReadOnly travel through the records layer as plain ints. Nothing separates a store status from a count or an index, and it is easy to compare or pass the wrong value. Give Records' read and write paths and the error reporter a distinct status type so the compiler can check them.

Today Records::read and write return int, WriteRecord returns int, and ReportRecordError takes an int status. The callers ReadNote, ReadStyle, UpdateNote, UpdateStyle, DeleteNote and NewClipRec store that int and compare it with kStoreOk or kStoreNotFound. The store functions behind them, VmxGet and VmxPut, seem to be moving to a dedicated StoreStatus in a separate status header. That header is also being included by the meta parser, the lock, the serial counters and the record layout. Records should use the same type, so I include that header here and change the signatures of read, write, WriteRecord and ReportRecordError.

ReportRecordError compares the status with an int threshold. I keep the threshold as int and cast the status to int in that comparison. That way the "greater than threshold" meaning stays exactly as it is and callers passing 0 need no change. The message still goes through RecordStore::VmxReturnCode(status), so that function probably has to accept StoreStatus; it still needs a look. Test helpers that check WriteRecord against 0 should compare with kStoreOk instead. A test should pin down that a write into a read-only data set returns kStoreReadOnly and writes nothing.